The test nginx can only serve one certificate per port. Because of that, nothing checks that the HTTPS client puts the page's host name in its TLS handshake (SNI). A client that leaves it out would still pass every test. I want the test server to be able to hold several certificates on one port and pick one by the name the client sends, so that this behaviour is covered.

Right now Nginx::Launch writes one server block. It listens on 127.0.0.1 at the chosen port, adds listenSuffix, sets root to the www folder, appends extraServerConf, and then closes both the server block and the http block in a single string. StartTls then serves one certificate to every client. With only one certificate there is no way to tell whether the client sent SNI.

I'll add a Named list of name/cert/key entries to the header. Launch will still emit the main block, but close only that block. After it, Launch writes one extra server block per entry, each on the same port with "ssl", a server_name, the same root, and that entry's certificate and key. The http block is closed last. I'm choosing separate server blocks over pushing more text through extraServerConf because nginx selects the server block by SNI on its own, and the main block then acts as the default for every other name. Named only makes sense together with StartTls. The test starts TLS with OtherHost as the default certificate and Valid registered under status.test. It then checks that status.test returns the page, and that elsewhere.test fails with "issued for another host".